X11 forwarding cannot be used today. The X11 service only keeps its settings and a status. It never starts anything, reports itself unavailable, and `ensureRunning()` always fails. Sessions that forward X11 therefore have no display to point at.

What is wanted is a real X side. It should start the embedded X server, connect to it, run our window manager, and show X windows on the desktop. It should come up on demand and be shared by concurrent sessions. X programs should see the actual host screens and scale. A shutdown or server exit must leave no stale pieces behind.

Right now X11Service is a placeholder. It stores the runtime directory, an optional X11ServerInstallation, a Status enum and two preferences (HiDPI and command-shortcut translation). isAvailable() is hard-wired to false. ensureRunning() is meant to throw X11ServiceError. The stated reason is that an installed Xvfb alone must not make X11 sessions look ready. Now the server process, XConnection, X11WindowManager and a window host exist, and the service has to put them together into one lifecycle.

The service becomes a QObject with a changed() signal, so the UI can follow both the state and the window count. The bare Status enum turns into a State that carries a detail string: the display when running, the failure text when failed. isAvailable() now just means "an installation was found". ensureRunning() starts the X side when it is not running. Callers arriving during a start share the same in-flight run rather than racing a second server, which is why a shared start run is held. Failures pass through the layer's own error types. The only case no layer owns, a start overtaken by a shutdown, gets X11ServiceError::cancelled().

The hard part is concurrency on one thread across coroutine suspensions. The server can exit, the run loop can end, a screen change can arrive late, or shutdown() can be called while a start is awaiting. Guarding with flags gets messy, so I'll use a generation counter that every start and shutdown advances. Every callback and continuation captures its generation and does nothing if it no longer matches. A start that finds itself overtaken tears down what it built and throws cancelled; it must never report running. runStart takes a QPointer to the service so it survives the service being destroyed mid-start. The connection a start is still building is tracked separately, so shutdown can reach it. Member order matters: the connection is declared before the manager, and the window hosts are destroyed before the connection closes.

The desktop model also needs definition. desktopFor() takes the union of the host screens, or 1440 x 900 at the origin when there are none. The scale is the override if set, else the largest device pixel ratio rounded (at least 1) when HiDPI is preferred, else 1. A root-size override keeps the union's left and top edges. serverSizeFor() maps that to pixels and DPI. A screen change or a HiDPI toggle must not kill open X windows, so a restart stays pending until windowCount() drops to zero. The desktop used at start is remembered, so only a real difference triggers a restart. translatesCommandShortcuts passes straight through to the running keyboard bridge. Overrides, the screen source, and presentation take effect at the next start.

Other pieces need to follow. Session code needs DISPLAY/XAUTHORITY through localClientEnvironment(), and the xauth script path ssh uses via xauthLocation(). The application has to install a window-host factory that builds X11WindowHost. The constructor gains a parent argument, so construction sites probably need a look.

Tests should fix desktopFor and serverSizeFor for no screens, mixed DPRs, the HiDPI toggle and both overrides, plus an injected screen source. They should check that concurrent ensureRunning callers get the same display. A shutdown during a start must give cancelled and never running. A stale server exit must not touch a newer generation. A screen change with windows open must wait, then restart at zero windows. Where Xvfb exists, a real start should reach running with a ":N" detail.